The transfer code that lets the game break off a download only builds on Linux. It keeps sockets as plain ints and calls POSIX socket, shutdown and close directly. For the Windows port, breaking off a transfer has to work the same way there. Sockets must be held in the width the system actually uses, and a socket a transfer opens must never leak into a program the game starts meanwhile.

Right now TransferBreak keeps a std::vector<int> of sockets. OpenBreakableSocket calls socket() with SOCK_CLOEXEC and returns -1 once the transfer is broken. CloseBreakableSocket calls close(), and BreakTransfer calls shutdown(SHUT_RDWR) on each socket. The curl callback turns a negative value into CURL_SOCKET_BAD. None of this builds on Windows, where a socket is a SOCKET handle as wide as a pointer, and truncating it to int would be wrong. Using curl_socket_t throughout fits both platforms, since it is already the library's type. It also lets the callbacks pass values straight through, and CURL_SOCKET_BAD replaces -1 as the broken-off result.

I'd rather not scatter #ifdefs through the transfer thread. Instead I'm declaring three small system calls in the header: OpenSystemSocket, ShutDownSystemSocket and CloseSystemSocket. Each OS gets its own net_transfer_sockets_*.cpp. The Linux one keeps SOCK_CLOEXEC. The Windows one has to make the handle non-inheritable and rely on shutdown waking a blocked wait in another thread. The header now pulls in curl/curl.h for the type, and the transfer thread drops its sys/socket.h and unistd.h includes. The build still needs a look to compile the right sockets file per platform. A test should pin down that a break both ends a pending wait and makes later opens return CURL_SOCKET_BAD.